When an entry's extraction fails, cmbtool writes terse English fragments, such as "no entry" or "refused: …", whatever the locale. The window already gives the same failures as full sentences in the user's language. Under a Japanese locale the tool should give an entry's failure in Japanese, and under an English locale in plain English sentences. This covers what went wrong and the core's reason for it, and the texts should match the window's. A command-line user should get the same wording as someone using the window. The tests should pin both languages down for a missing entry and for an unreadable one.

Today a per-entry failure in cmbtool is printed as "cmbtool: NAME: " followed by a short English fragment. "no entry" is one case, and "refused: " followed by a reason is another. The core's reasons were English too, for example "not a regular file: a FIFO" or "locked". Now the core's reasons are becoming Japanese, matching what the window shows, such as "通常のファイルではありません: 名前付きパイプです". So the tool's own text should also follow the locale, and it should reuse the window's wording. It should not keep a separate set of CLI strings. The English forms become full sentences: "No entry has this name", "Cannot read it from the data file (…)", and the longer refusal text for unsafe names. Each is followed by the core's reason in parentheses where there is one.

This test file already checks locale-dependent output for the system's reason in errors that exit with code 2. I am adding an EntryFailures data test that runs the tool under ja_JP.UTF-8 and en_US.UTF-8 and compares the whole of stderr exactly, including the trailing newline. Its exit code is 1. Each failure needs a fixture. "none" in good.cmb is the not-found case. For the unreadable case I am adding far.cmb: it points at good.bin and has an entry far.txt at offset 2 with length 5. That entry should run past the end of that data file, so the core reports that it lies beyond the end. I should check that good.bin really is shorter than 7 bytes, because otherwise this case passes for the wrong reason or not at all.

Elsewhere the expectations that matched the old fragments have to change. These include the Cat rows, the refusal prefixes in ExtractRefusesUnsafeNames and ControlCharacters, and the archive-state "tool" column, which now carries the Japanese reasons.